Several places in the code each work out how long a UTF-8 character is, and they disagree on truncated or malformed input. The weather-code helper in TodayViewController has one of these private copies. It should follow one shared rule, so every text path splits characters the same way.

Today firstDigitOfWeatherCode reads the lead byte of the code. It takes 4 bytes for a lead of 0xF0 or above, 3 for 0xE0 and up, 2 for 0xC0 and up, and 1 otherwise. It then returns that many bytes through substr. The result cannot run past the end, because substr clamps it. But the rule never checks that the following bytes really are continuation bytes, so a bad lead can swallow an ASCII digit that comes after it. ChineseTimeManager, PoemCatalogue, BinaryPlist and WeatherDisplayManager each carry their own variant, and those variants differ on exactly these points.

I'm moving all of them onto platform/Utf8.h: utf8::characterLength, with utf8::decode and utf8::append in BinaryPlist. It is better than patching each copy, because the copies would drift apart again. The call sites that now drop their own end-of-text clamps suggest the helper stays within the text. It probably also gives a single byte for a broken sequence, but I still need to confirm that.

A test of firstDigitOfWeatherCode should cover:
- empty input
- a plain ASCII code
- a whole multibyte character
- a sequence truncated at the end
- a stray continuation byte
- a bad lead byte followed by a digit